When the transmitter is plugged in but its device node can't be opened because the udev rule is missing, the app just looks disconnected. Users can't tell "no transmitter" from "no permission". The app should recognise and report the permission case, and keep that report current as the device comes and goes.

Right now DeviceLink::open() calls openHidDevice and, if the handle is negative, quietly returns. The link then reports only IsOpen(), so TransmitterCore's announceConnection compares a single connected/not-connected bool. A transmitter that is present but unreadable ends up indistinguishable from an absent one. I'll make open() remember whether the failure came from EACCES or EPERM. A new refusalChanged() signal fires only when that refusal state flips without an opening; a successful open already emits opened(). TransmitterCore can then derive a three-way state (connected, refused, absent) and announce it on refusalChanged too.

There are some edge cases. errno has to be read straight after the open call. Stop() must clear the refusal. When a device is removed while nothing is open, the refused device may be the one that left. Since I can't match it by node, I'll just retry open() to find out. Tests should cover refusal being set and cleared and the signal firing only on a change. They should also check that a removal while refused re-queries the device.